Text drawn with print into a bitmap that is mapped over the draw-state page or one of the colour tables gives wrong pixels. Each glyph pixel changes the very state the drawing depends on: the colour table entries, the read, write and shape-target masks, and the fill pattern. Later pixels and later glyphs should see those changes, but today they use values taken before the drawing began. The fix should make print into such a target give exactly what drawing pixel by pixel with the live state would give, and should leave ordinary text drawing as fast as it is now.

In glyph_bits, after the clip box and the early return for a box that is fully outside, the glyph is drawn with draw_bits using text_ctx() and text_writes(int16_t(colour)). The flag glyph_ctx_ready suggests that text_ctx() keeps a context between glyphs, probably holding the masks and fill pattern. text_writes probably works out the colour table results for the pen once per colour. That is right for a normal target. It is wrong when the target's bytes are the draw state itself. Then a pixel written in one row can be a colour table entry that a later row reads, or a byte of the fill pattern that the next glyph should draw with, and the kept values go stale partway through the glyph.

My fix is to detect that case and only then take a slower path. I want a helper, shows_draw_state, that takes the bitmap's element range from udata_elements and udata_bytes. It checks that range against the mapped pointer and mapped_length of GFX_STATE_PAGE and of the four colour table pages starting at GFX_COLTAB_PAGE. It skips pages with a null pointer or zero length, and it uses a half-open overlap test so that a partial overlap still counts. When it matches, I clear glyph_ctx_ready so text_ctx() rebuilds from the state as it stands. I then draw with a pen_writes that has nothing precomputed, so each pixel reads the tables when it is drawn. Afterwards I clear glyph_ctx_ready again, so that no glyph after this one trusts a context built before this one's writes. The pixel count returned stays w times h, as on the normal path.

I could drop the caching for all text instead, but that would slow the common case to cover a rare one. I could also snapshot the state and copy it back, but that gives the wrong answer, because the point is that later pixels must see earlier writes. An overlap check on five pages per glyph costs little.

The test has to pin down what "as it stands" means. Each glyph takes the masks and pattern as they are when the glyph starts, and each pixel takes the colour table entry as it is at that moment. I'll build a reference copy of the page and a byte() reader that looks in the copy for addresses inside the mapped page and in peek otherwise. The reference then replays both glyphs of "AA" in drawing order, using the same read, target-mask, table-index and write-mask formula as the per-pixel test above.

Two mappings cover the two kinds of page. In the first, colour table 0 is mapped with a pattern whose row 0 is clear, so row 0 draws with pen 1 and rewrites pen 0 entries that rows 1 to 7 then read. Pen rows 0 and 1 are seeded with distinct constant values so the effect shows. In the second, the draw-state page is mapped and the text is printed at y 13, so the first glyph's last row lands on the fill pattern and the second glyph must use the new pattern. The test checks that print returns 0, compares the 16 by 8 area, and unmaps the bitmap after each case.